Today a summary run of kesscan always prints a full line or JSON object for every file, so picking out, say, only the damaged ones takes extra filtering. Users want to list just the names of files with chosen statuses, optionally NUL-terminated for xargs -0. They also want --check to be able to treat a file without a stream as trouble.

Right now scan_file hands init_summary a single bool for JSON, and put_summary takes that same bool in both the summary reporter and the cache path in scan_or_recall. A list mode that prints names only needs two more settings: which statuses to list and whether names end with NUL. So I replace the bool with a summary_form carrying json, list and null, and build it in one place, summary_form_of(scan_settings). That way the live scan and the recalled-from-cache path cannot drift apart, which they could if each call site built the form separately. When list is nonzero, put_summary writes the name only if its status bit is set, or if list_errors is set and the file has checksum errors.

For --expect-stream, troubled now takes the settings and also counts file_status::none. Tests should cover each status word in the list, the errors bit when the status is stream, newline output with escaped separators versus raw names ended by NUL, and both cache hits and misses.